The archive-contents test fixture does not follow the project's naming and bracing style. Its shared static data (the loaded manifest, the raw archive bytes and the parsed directory) uses trailing-underscore names, which the project uses for per-instance members. The manifest loop in the completeness test runs its multi-line body without braces. The project is bringing its spelling into line across the codebase, so this fixture should match the rest. The checks themselves must not change: the same entries, the same three-megabyte limit and the same picture and strip checks.

The `ArchiveContents` fixture loads everything once into three `static inline` members: the manifest from `content/manifest.tsv`, the archive bytes read through `tools::ReadWholeFile`, and the directory from `storage::ReadArchiveDirectory`. It then asserts that the directory read was complete. All of them are named with a trailing underscore: `manifest_`, `archive_`, `directory_`. Elsewhere the project keeps that suffix for ordinary instance members, such as `workMemory_` and `index_` in the compressor. These three are class-wide and shared by every test in the fixture, so the suffix suggests per-object state they do not have. I'm renaming them to `Manifest`, `Archive` and `Directory`. Locals in the neighbouring tests are moving to camelCase and function-local statics to a `k` prefix, so this is the same cleanup applied to static members.

I considered only dropping the underscore and using lowercase names. I rejected it because `manifest`, `archive` and `directory` are common local names in these tests, and the static members would then look like locals inside test bodies. Capitalised names keep them visibly distinct from locals. One thing still needs a look: whether a type called `Archive` or `Manifest` is in scope in this file. Other test files have an `Archive` helper type. Inside the class, a member of that name would hide such a type, so I should confirm nothing in the fixture refers to a type by either name.

Every use has to follow the rename, including a few spots that are easy to miss. There is the assignment from `*m`, the `ReadWholeFile` target and the `storage::MemoryFile` built from the bytes. There is the `ReadArchiveDirectory` assignment and the static helper `InDirectory`. There are the structured-binding loop over the directory and the `size()` check against `3u * 1024 * 1024`. The manifest loops in the picture-size and button-strip tests need it too. While touching the completeness test, I'll brace the `for` over the manifest. Its body is an `if` with two statements, and the next statement is another loop. Braces make the scope obvious, the same treatment `Library::Picture` gets.

No behaviour should change. The useful check is that the fixture still builds and every existing test still passes as before. The first test should still report each game entry and each in-archive manifest line missing from the directory, and flag directory entries the manifest doesn't list. The archive should still be held under three megabytes. I shouldn't tighten any of these expectations as part of a rename.